Two cell delegates each read an editor's typed value through its user property and turn it into an "Edit" undo step on the grid. This logic is copied in both places. It should live in one place, so that typed edits behave the same everywhere and any later change to them is made once.

Right now PdoCellDelegate::setModelData reads the editor's user property with QMetaProperty. It converts the value to a string and calls grid_->Edit with a single cell edit at the index's row and column, under the undo text "Edit". The TypedEditDelegate inside UndoableGrid does exactly the same. The two copies can drift apart, and PdoCellDelegate has to include QMetaProperty only for this. I'll give UndoableGrid a public method that takes the editor and the index and does that read-and-edit itself. Both delegates then forward to it, and the QMetaProperty include leaves the PDO delegate's file. The grid header needs QModelIndex for the new signature.

Its behaviour should match the current code exactly: one cell, the user property's value as a string, one "Edit" undo step. PdoCellDelegate's other logic, such as BeyondDimension, probably stays as it is. A test should type into a cell through each delegate and check two things: the model gets the text, and the undo stack gains one step named "Edit" that undoes it.